In the screen saver's settings dialog, the label that shows the chosen file's full path hides the file name when the folder is long: the path wraps or runs past the label. The file name should always stay visible.

Today PaintDrawn draws every label with DrawTextW. A label at most 13 pixels high is drawn DT_SINGLELINE | DT_NOCLIP, so its text keeps going past the right edge. A taller label gets DT_WORDBREAK. For lbl_Fname this means a deep folder path pushes the file name past the label's edge, or leaves it on a line below the label's bottom. The file name is the part the user most needs to see.

My plan is to send lbl_Fname to a DrawPath helper and keep every other label on the current DrawTextW call. The helper first measures with DT_CALCRECT whether the path fits the label's rectangle when wrapped. It checks width as well, because a single word wider than the label widens the measured rectangle instead of breaking. If the path fits, it is drawn wrapped as before. If not, the helper draws it on one line with DT_PATH_ELLIPSIS, which shortens the folder part and keeps the file name whole. With DT_MODIFYSTRING, DrawText writes the shortened text back, so the buffer needs spare room for the ellipsis. The helper can optionally return the text it showed, and a test could use that to check that a long folder is cut while the file name stays intact. A short path should come back unchanged.